Programs that share one binary, such as Electron apps like Discord and Slack, cannot be told apart in the record-source choice. The user wants to pick one application by binary and application name, for example "electron/Discord". The watcher should still treat that process as chosen, so that "only" and "except" filtering gives the right answer.

Today CNowPlayingWatcher::IsAllowed looks up the program of a process through m_programOf and sets bNamed only if that exact string is in m_recordPrograms. That lookup gives a process name, which is the binary. Once a choice can carry an application name after a slash, a saved "electron/Discord" never equals "electron", so a process would be wrongly refused under "only" and wrongly allowed under "except". A process here is known only by its binary, so it cannot be matched to one application exactly. I count it as named when a choice equals the program, or when a choice starts with the program and has '/' right after it.

The check for '/' stops "electron" from matching a choice of "electronic". An empty program still counts as unnamed. A choice of the binary alone, as saved before, keeps matching. In the routing, streams probably need their own matching through CWaveBackend::IsChosen, since a stream carries more than its binary. A test should play two instances of one binary under different client names. It should check that choosing one records only that one, and that choosing the binary alone records both.